Dialogs that TzovArcViewX opens at the operator's request, such as the report template editor and the view configuration dialog, do not behave like the program's message boxes. Other windows can cover them, and they can open right over another workstation's box and hide its title bar. They should stay in front and step aside from such a box, the way the boxes already do.

Both DesignReport and User_EditConfigViewData2 build a QDialog and run it with a plain dialog.exec(). That bypasses everything classlib does for boxes. The BoxesInFront state, which keeps them on top, is never applied. BoxPlacement's othersBoxes hook is never consulted, so a dialog centred on its owner can land exactly where another program's box stands and hide it. I don't want to repeat that placement logic in each caller. The same exec() pattern also appears in the print dialogs and runOpcModal, so the right fix is one shared runner, classlib::execDialog from WidgetUiServices.h, that puts the dialog in front and aside and then runs it.

In this file the change is small: include the header and replace the two exec() calls. The Accepted comparison stays as it is. When there is no other box, the dialog must still open exactly where Qt would put it. A test should check three things: the dialog is kept in front when BoxesInFront is on, it moves down and right of an overlapping box's title bar, and it returns to its usual spot once that box is gone.